A texture paint step of the `tiles` kind that has an empty `colours` list is not rejected by the data loader today. It should fail with an error naming the file and line, saying that tiles need one colour or more, so that authors find the mistake quickly.

The error-case tests are a table. Each entry holds a name, a set of data files with their text, and the error message expected with its file:line prefix, for example "src/dat/a.toml:4: a painting step has one of". A texture's `paint` list accepts a `tiles` step with an area, a `size`, a `grout` colour and a `colours` list. An empty `colours` list is probably not checked anywhere yet. If so, later code would have no colour to pick for a tile, and it could fail deep inside with an index error instead of a clear message. I want the loader to reject it and point at the step's line.

The check belongs where the tiles step is parsed. It should report the step's source line, the same way the other paint errors do, with the text "tiles have one colour or more". I'll add a table entry with a well-formed 8x8 texture whose only paint step is a tiles step with `colours = []`. The test should pin down that the error lands on line 4, the step's line, and not on the texture header.